Arguments that must be integers, accepted through the module's own `operator.index`, are often checked for sign, size and range before being used as 64-bit values. Today that can mean converting the same argument more than once, so an object whose `__index__` gives a different answer on each call could pass the check with one number and be used with another. Each such argument should be converted exactly once. Every check and the final value should come from that one result. The existing error messages for signed and unsigned 64-bit overflow and for negative values should stay as they are.

The conversions header already has the pieces for index-only conversion: `index_via_operator`, `IndexArg`, `compact_value` for small exact ints, and the slow `index_via_operator_call` that goes through the module's `operator`. What it lacks is a way to keep the converted number together with what has been learned about it. A caller that wants the sign, then a signed 64-bit value, then perhaps an unsigned one, probably calls a fixed-width helper or `PyLong_As*` again on its own. That repeats work, and if the conversion reaches `__index__` again, the number checked and the number used can differ.

I'll add a small value type holding the exact int as a `Ref`, a `long long`, and an overflow flag that is 1 or -1 when the value lies beyond signed 64 bits that way. It is filled once, by `compact_value` for a small exact int or by `PyLong_AsLongLongAndOverflow` on any other exact int, which reads the value without calling any method of the object. `sign()` comes from those fields. `to_int64` and `to_uint64` produce the widths with the same messages `as_int64` and `as_uint64` give: "Python int too large to convert to C long", "can't convert negative value to uint64_t" and "Python int too large to convert to C unsigned long". I'm choosing this over more `as_*`-style helpers that each take the raw object, because each of those would convert again. Keeping the read in one struct means nothing later can convert a second time.

The entry point `index_value` takes a fast path for compact ints through `compact_value` and stores a borrowed ref. An exact int that is not compact is read directly. Anything else goes through `index_via_operator_call` in a `PYGLUE_SLOW_PATH` helper, and only its exact-int result is read. I need `<utility>` for `std::move`. I'll also put a comment at the top of the header that lays out the conversion family, so the index-only group and the fixed-width `as_*` group with float truncation are told apart.

There are a few edge cases. Values at or above 2**63 land with the flag set to 1. `to_uint64` must then read the stored exact int with `PyLong_AsUnsignedLongLong`, clear that error on overflow and raise its own message. A flag of -1 must take the negative branch before that read. The `value` field is meaningful only when the flag is 0, so every path must check the flag first. `bool` is not an exact int, so it goes through `operator.index`, as before.

In the other file, the argument-conversion section drops `using pyglue::small_int` and should move to this single read. The callers there still need a look to confirm that each one takes sign and range from the struct and never from a fresh conversion. Tests should use an object whose `__index__` counts its calls or returns a different value each time, and assert one call and a consistent result. They should also cover -1, -2**63-1, 2**63-1, 2**63, 2**64-1 and 2**64 for both widths and check the exact messages.